The end-of-round score panel accepts any name and quietly trims it to 15 characters, which also differs from the limits used elsewhere. A name that the score server would not accept can still be stored and submitted. The panel should use the shared name-length limit. It should show the reason when a name would be refused, and it should not confirm the round until every enabled name is acceptable.

Today loadEnterScore fills each enabled box directly from nameBoxStart(i), so a remembered name can arrive longer than the box allows. releaseInput then copies the boxes into playerNameTemp, saves the full text under "name-%d", and keeps playerName[i] as cutToCharacters(..., 15). Nothing checks whether the high-score server would take the name. The custom-names panel and the tournament path still cut with cutToCharacters and have no refusal checks either, so this panel is not the only one out of step. I will cut both the starting text and the kept playerName with cutToNameCharacters and names::kMaxNameCharacters.

releaseInput will return bool. If scorePanel is open and namesTaken() fails, it returns false before touching defaults, inputUp, sound or the panel. The drawing code disables the button in that case, but callers other than the button, such as tests and keyboard paths, still need this guard. Each caller of releaseInput probably needs a check too. The name test should expect a 25-character name to be stored in full under "name-0", while playerName[0] and "lastgolfer" get the 20-character cut. An emptied box should still record as Nobody. A refused name should leave inputUp unchanged and the panel open.